From R, I can only get a problem's figures through the full solve, and that solve builds the table of candidate ratios. For large ntot and nhire the table is refused as too big for the machine. The direct method, though, can produce the summary figures without any table. R needs a way to get those figures on their own, matching what the command line does with --rows none.

Today the R binding has solve_problem. It returns the table along with the summary, so the full refusal applies, including too_large for mixed problems. In the other files, figures_refusal is now split from input_refusal. It now also checks too_large when the minority is mixed (minority < 0) and the method is nested, because the nested method's figures come from its table. For the direct method it refuses only bad inputs. So I'll add a second export, problem_figures. It parses the options with options_from, asks figures_refusal, and returns list(error = why) when refused. Otherwise it runs solve_figures through run_interruptibly so Ctrl-C still stops it.

The output matches solve_problem's shape minus the table. It carries completed, events, skipped pool weight and the skipped outcome weight, plus reason when the solve gave up and summary when it finished. I'm making a separate function, not a rows flag on solve_problem, so that each return shape stays fixed. Tests should pin down three things: a direct-method problem too large for a table still returns a summary; the nested method gets the error text that points to --method direct; and the summary agrees with solve_problem on small problems.